Reading a large XML reply into the dictionary form is too slow for what login needs. The accounting server's billing-code list can hold 100,000 items, each under its own element name, and the current reader goes through a full document tree and then through per-string passes. I want the reply read in a way whose cost grows in step with the reply's size, so big lists load promptly. Every reply must read exactly as it does now: the same text, the same children, and the same first-one-wins handling of repeated names. The tests should state those rules explicitly before the reader changes underneath them.

Today the parser builds a document tree with CFXMLTreeCreateFromData and walks it. It turns each text value back from the entity placeholders through UTF-16 units: mayHoldPlaceholder scans for "#", and createTextValue rebuilds the string. I plan to replace the tree with a streaming reader that calls startElement, endElement and text on a content object, and to do the placeholder work directly on UTF-8 std::string_view. The placeholders are ASCII, and UTF-8 never uses ASCII bytes inside a longer character, so a byte scan gives the same result. This avoids building a whole tree I only walk once and avoids the UTF-16 round trip per value. I'm choosing this over tuning the tree walk, which would still allocate the full tree for a 7.5 MB reply.

The risk is that the old behaviour was partly implicit in how the tree walk saw nodes. With a streaming reader I now decide myself what counts as text, so the table in ReplyTable needs to spell it out. Text stops at a comment or an entity reference, so "x" is kept and "y" after it is not. Whitespace-only text before a child element is not text, but whitespace around real text is kept as is. CDATA reads as literal text, with its "&amp;" left alone. Once an element has text, child elements after it are left out. For repeated siblings, the first one wins: a later sibling's children don't appear, and a later text sibling does not replace an earlier dictionary. A child with the same name as its parent stays on its own level, which in a streaming reader means keeping a stack of names per level and not one shared current name.

The long-list test covers the billing-code shape at a size the unit suite can afford: 3000 items, each with a distinct element name. Each item also has children whose names repeat across all items. If the new reader caches or reuses name strings, a slip there would show up as one item's value filed under another's name, so the test checks every item and every value. Each item has four children but should count as {3}. "Name" after "name" probably collides under the dictionary's key comparison, and the first value, "N" followed by the item's number, must survive instead of "later".

Other pieces move with this. The libxml2 error-silencing test should drive the new content reader rather than the tree API, using a content object that ignores everything. The benchmark should run at 25,000, 50,000 and 100,000 codes, building each text once per size, so that the growth with size is visible next to a plain libxml2 parse.

What the tests should pin down is behaviour, not timing: the exact text each path yields, which siblings and children survive, and that names stay separate both across levels and across thousands of items.